The software window path copies and sends the whole scaled picture every frame, even when little or nothing has changed. This wastes time, most of all at large scale factors. Only the parts of the picture that changed since the last frame should be copied and presented.

Today CopyPictureScaled walks every row of the picture and writes each pixel as a factor-by-factor square into the window surface, so the surface flip always touches the full scaled area. Once the platform knows which tile rectangles changed, it needs a copy that takes a rectangle of the picture and writes only that part, at the right place in the same destination. I am declaring CopyPictureRectScaled in this header. Its dst still points at the picture's top-left pixel, so callers keep the same base pointer and the function offsets by r.left and r.top times factor. CopyPictureScaled then becomes the full-picture rectangle case, so there is only one loop to keep right.

The function should return early on factor < 1 and on an empty or inverted rectangle. The rectangle is trusted to lie inside the picture, and the comment says so. A test should check that copying every tile separately gives the same buffer as one full copy at factors 1, 2 and 3. It should also check that pixels outside the rectangle are left untouched.